The GTK host backend has grown repetitive. The code that turns a monitor's GDK work area into a RECT is written out twice, once for the primary monitor and once for the monitor holding a given window, and a do-nothing SetEnabled override remains only to carry a comment. Similar copy-and-paste runs through the rest of the GTK backend. I want this tidied so each idea is stated once, with no change in behaviour: the same work areas and the same fallbacks as today.

Today GtkHost::WorkArea picks the primary monitor, falls back to monitor 0 when there is none and returns 0,0,640,480 when no monitor is found at all. GtkHost::WorkAreaOf looks up the monitor for a window, or else the monitor at the centre point of its client rectangle, and falls back to WorkArea(). Both then repeat the same three steps: zero a GdkRectangle, call gdk_monitor_get_workarea, and build a RECT from x, y, x+width and y+height. I will move those steps into a small helper in the anonymous namespace that takes a GdkMonitor*. Each caller then ends in one conditional return, so the monitor-choosing logic and the two different fallbacks stay visible where they differ. A richer helper that also picked the monitor would hide that difference, so I am not writing one.

GtkHost::SetEnabled does nothing. Its comment explains that a disabled window's input still reaches the window system, which refuses it and brings the modal window above it forward. I am dropping the definition, which means its declaration in GtkHost has to go too. I still need to check how the host interface declares SetEnabled. If it is pure virtual, it needs a no-op default there, or the GTK host stops compiling. The comment's reasoning is worth keeping next to whatever default remains.

This goes along with the wider cleanup: sink calls routed through a single CallSink, one button handler, and pointer positions taken from root coordinates. This file's part is small. Existing tests should catch any change to the work-area results. I would pin the no-monitor case, which must return 640×480. I would also pin the case where WorkAreaOf finds no monitor for a window, which must still give the same result as WorkArea().